The test double for shell services only counts EndProcess calls. A test that runs the real program loop can't exit the way the app does when the process ends. Let a test ask for EndProcess to also end the loop, so shutdown paths can be exercised end to end.

Right now RecordingServices::EndProcess only increments endProcessCalls. The real services end the program loop there. So any test that starts the application's event loop and drives it toward an EndProcess call gets stuck. The loop keeps running, and the test can only time out or spin on its own. I want an opt-in flag, endsLoop, defaulting to false. When it is set, EndProcess calls QCoreApplication::exit(0) after counting. That needs QCoreApplication included. The default keeps existing tests unchanged, since they only check the counter and don't run a loop, or don't expect it to stop.

I am keeping the counting unconditional, so a test can still assert that endProcessCalls is one once exec returns. Calling exit when no loop is running is probably harmless, but the flag keeps that opt-in anyway. The HTTP test server's move to a single page with a set delay likely goes with such a loop-driven ticker test; that test should still get a look. A test should pin down that exec returns 0 and that EndProcess was reached exactly once.